The real-window tests hide problems. When no X session can be started, for any reason, each test calls QSKIP. The program still exits successfully, so CTest counts it as passed. That covers Xvfb or the window manager crashing, and it covers CI machines, which should always have the tools. I want missing tools on a developer machine to show in CTest as skipped. Any other failure to start the session, and any case under CI, should fail. The startup-failure check does not need an X server, so it should still run and report normally everywhere.

Today SKIP_WITHOUT_X skips whenever XSession::Problem() is non-empty. That lumps "Xvfb or xdotool is not installed" together with a server or window manager that was found but failed to start. The test programs end with QTEST_APPLESS_MAIN, which exits 0 when everything is skipped, so CTest reports a pass. That is wrong in both cases. A broken session on CI passes silently. A developer without the tools sees a green result instead of a skip.

I will have XSession record whether the cause was a missing tool, separate from other problems. The macro then skips only for that reason, and only when CI is not "true". Every other problem becomes a QFAIL. To make CTest list the program as skipped, each real-window program gets its own main that runs QTest::qExec. It returns the skip status 77 when nothing failed and the tools are not installed. Otherwise it returns the failure count. The tools check is a static XSession::ToolsInstalled(), so main can ask without building a session. XSession's constructor reuses it, and the "not installed" message also names openbox. I still need to check that the CTest registration sets SKIP_RETURN_CODE to match, or 77 will count as a failure. This file and the real-match test both switch their main to REAL_WINDOW_MAIN.

startupFailureSaysItsCause launches the executable with a bad platform or an empty DISPLAY. It needs no X server, but inside this program its result would be covered by the skip status whenever the tools are missing. It moves to the setup-window test, which runs on every machine, and QProcess moves with it. The file's header comment should then say the skip happens where Xvfb or xdotool is missing. Worth checking: a machine with the tools but no window manager, under CI and outside it. And a run where a real test fails must still report failure, not 77.